The UDP transport and scheduler contract tests each carry their own copy of the same wait loop: pump the fake, re-check a condition, give up after a five-second wall-clock limit. The two copies can drift apart. The test harnesses should share one waiting behaviour so that the bound and the semantics stay consistent.

Right now `wait_until` in `UdpTransportContract` sets a deadline five seconds past `steady_clock::now()`. It loops while the condition is false, returns false once the clock passes the limit, and calls `kind.pump()` on every pass. `run_until` in `SchedulerContract` is an exact duplicate. I want one helper in the sim test support that both fixtures call. Each fixture keeps its own method name, so the test bodies don't change. The fixtures pass a lambda that pumps `kind`, plus the caller's condition. I'm not templating the helper on the fixture type, because a callable for the pump step keeps it independent of any `Kind` interface. Neither fixture's header needs to know the timeout anymore.

The helper has to keep the existing contract. It checks the condition before the first pump, so a condition that already holds returns true without pumping. It returns false rather than asserting on timeout. It must also handle a condition that becomes true on the very pump that crosses the deadline. A small test should pin these down: an already-true condition never calls the pump, a condition met after N pumps returns true, and a condition that never holds returns false.